The pipelined run overlaps only two sides: the front half of one block and the back half of the block before it. The planar and clipper-feed stages between them can only join one side or the other. On machines with enough processors, long quiet runs should also put those middle stages on a thread of their own. The output must stay bit-exact, and the multiband's lane sharing with the clipper must still be right.

ChainBlock says where its parts ran through back_apart, middle_apart and feed_apart. multiband_beside_clipper() returns true when the back half did not run apart, or when the middle stages went apart with it. The rule behind it is that the multiband lends its awake lanes to the clipper's pre-pass only when both run on one thread. Once the middle stages and the feed can run on a middle thread while the back half runs elsewhere, middle_apart alone no longer means "beside the clipper". A block whose middle stages ran on the middle thread must not count as beside it. Otherwise the multiband would lend lanes across threads.

I am adding a middle_thread flag to the block and excluding it from that condition, rather than reusing middle_apart. middle_apart still describes the split from the front half. The code that places a block has to set and clear the flag, since blocks can move into and out of the middle thread. The pipeline tests should run the split modes that use the middle thread, and the mode that changes placement every block. They should check bit-exact output under the thread checker, including the helper-trial case.